Titled windows that are already on screen when a window manager starts keep the title bar our own layer draws, while the manager adds its own bar on top. The window ends up with two title bars and content that is shorter than it should be. The reverse case is also broken: when the manager exits, titled windows should get our drawn bar back. Every titled window, whenever it was shown, should follow whoever currently owns title bars. Overlays made before the manager started should also stay above other windows.

Today a titled window's content rect seems to be decided once, from whether a manager is running when the window appears. Later the server notices a manager through `hasWindowManager`, but nothing goes back to windows that already exist. An early window keeps its content shrunk to leave room for a bar the manager now draws, and nothing reclaims that strip. When the manager goes away, the content does not give the strip back. `raiseOverlays` also restacks every leveled window unconditionally. Once a manager runs, that fights the manager's own stacking of the overlays it manages, and a window that has no xid yet cannot be configured at all.

My plan is a private hook on `X11WindowServer`, to run whenever the manager state flips. It walks `m_windows`, looks up each `NSWindow` by number, and skips windows that are missing or not `NSTitledWindowMask`. For the rest it recomputes the content view frame with `contentRectForFrameRect`, using bounds made from the window's current frame size, then marks the views as needing display. I keep the frame size and only move the content. I could instead resize the frame to add or drop the bar's height, but that would change window geometry the manager may already have settled. Reusing `contentRectForFrameRect` keeps one definition of where content goes. I still need to check where the manager transition is detected and call the hook there in both directions.

In `raiseOverlays` I skip windows without an xid. While a manager runs, I also skip windows that are not override-redirect, because the manager keeps the overlays it manages above. Override-redirect overlays made before it started are still ours to raise.

The test keeps its existing checks and adds a titled window shown before the manager starts. Once `hasWindowManager` becomes true, that window's content view must fill the whole frame, `NSMakeRect(0, 0, 200, 122)`, meaning it took the bar's strip. The test also has to tear the manager down partway through. That means holding `FakeWindowManager` in a `std::unique_ptr` (so `<memory>` is needed) and calling `manager->atom` in place of `manager.atom`. After the close-via-`WM_DELETE_WINDOW` check, the test resets the pointer and waits for `hasWindowManager` to go false. That pins down that the server sees the manager leave, which is when our layer draws title bars again.